The test exchange's standard reply data builds 24-hour ticker payloads with a helper that is private to this file. Other tests that need the same realistic ticker JSON cannot reuse it and would have to copy the whole field list. The ticker fixture should live in a shared place in the test support code, so every test builds tickers the same way and a change in payload shape is made once. The Ticker24hr endpoint's reply must stay exactly what it is now.

Today this file has its own local `Ticker24hr(aSymbol, aLast, aTime)` that returns a full Binance-style ticker object. Only `lastPrice`, `symbol`, `openTime` (aTime minus 86400000) and `closeTime` vary. Every other field is a fixed string or number. `StandardReplyData` calls it for the `TExchangeEndpoint::Ticker24hr` case to return an array with BTCUSDT and ETHBTC entries. Because the helper sits next to `Order` and `Klines` in this file, nothing outside the file can reach it. That is the reason to move it.

I'm moving it into a shared support header under the `market_data` namespace as `Ticker24hrEntry`, with the same signature, and including that header here. I'm not renaming the local function or adding a forward declaration. A second definition would drift. The new name also avoids clashing with the `TExchangeEndpoint::Ticker24hr` enumerator and any other ticker builders. I'm leaving `Order` and `Klines` local for now, since nothing else seems to need them. The moved function has to keep every field and value the same, including `openTime` being computed from the passed time, or the endpoint's output changes without anyone noticing.

Other parts of the project need a look. The new header and its source file have to exist and be listed in the test support build target. Any other test that already hand-builds ticker JSON could probably switch to the shared helper. A test should check that `StandardReplyData` for `Ticker24hr` still returns two entries with the expected symbols and last prices, with `closeTime` equal to the server time and `openTime` one day earlier.